Morvanta can only open a skin through its own "Open..." and "Open Recent" menus. A skin file given on the command line is ignored, and dropping a skin file from the file manager onto the editor window does nothing. Both should open the file just as "Open..." does: unsaved changes are never lost without asking, and the same message appears when the file is not a skin. Separately, the window icon comes from only two fixed images, so window managers that want other sizes show a blurred, scaled copy instead of the size drawn for them.

Right now App::Open() takes no argument. It builds the recent menu, enables menu items, shows the main window and places the toolbox beside it. Nothing reads a file given at start. The main window accepts no drops. The window icon is made from two hard-coded resources, ":/icons/morvanta64.png" and ":/icons/morvanta.png". The resources already carry a hicolor tree for the desktop theme, so I want to build the QIcon by listing every size directory under ":/icons/hicolor" and adding each "apps/morvanta.png". With one image per drawn size, the window manager can pick the right one instead of scaling. Listing the directories also means a new size gets picked up without code changes.

For the start file, Open gets an optional path, defaulting to empty, so existing callers stay the same. Once the windows are shown, a non-empty path goes to readMainSkinFile, the same routine "Open..." uses. That way the not-a-skin message and the recent list behave identically. No save prompt is needed here because nothing has been edited yet at start.

A drop is different, because the user may have unsaved edits. MainWindow will emit skinFileDropped with a local path, and App connects that to a new openSkinFile. That method returns early if saveChangesDialog() reports a cancel or a failed save, and otherwise calls readMainSkinFile. I keep the prompt in App rather than MainWindow, since App owns the save logic and the menus. The window should accept only a single local URL that is an existing regular file. Two files, a folder, a missing file and a web address are all rejected at drag enter. The signal should also go out queued, after the drop event returns, so the dragging file manager is not held up by the save question or a message box.

Tests should pin down several things. Open with a valid skin loads it, sets the title and puts it in Open Recent. A non-skin file gives NotASkinMessage and no question. A drop takes part in the rule that unsaved changes are never discarded silently, for every save answer. On the window side, each drop case must be accepted or rejected as expected, and the signal must fire only after events are processed, not during the drop.